When a range of a table is checked, two separate helpers decide whether a record's contract number reaches a contract. One decides whether the number's text faults are "stranded" (blanks at the ends, with only the trimmed number naming a contract). The other decides whether the record is "unreachable" (the number names no contract at all). They look the number up differently: one uses the stored value as it is, the other a decoded and re-encoded copy. They can therefore disagree on odd bytes, and each prepares its own query. Both judgments should rest on one lookup of the stored bytes.

Today checkRange builds a StrandedRecords and an UnreachableRecords for every range. StrandedRecords receives the htbh value as a QString made from the column's blob. It skips pactinfo by rule.table and skips values holding a NUL. It then binds value.toUtf8() and value.trimmed().toUtf8() to a two-exists query, and calls the record stranded when the exact number is not held but the trimmed one is. UnreachableRecords finds the htbh column among the rules, returns early for pactinfo, and for every text rule other than htbh binds the column with sqlite3_bind_value to a one-exists query. Where nothing is held, the text fault is left alone. That makes two prepared statements that ask the same question of pactinfo.

The cause of the inconsistency is the stranded path's trip through QString. fromUtf8 replaces invalid sequences, so the "exact" number it looks up may not be the bytes in the file. The unreachable path, meanwhile, binds the raw value with its own storage type. On some bytes the two can answer differently about the same record. Both questions are about one number in one row, so I want them asked the same way. I will take the column's blob bytes as the exact number for both, and use a decoded, trimmed copy only for the trimmed side.

I'll merge the two into one class, RecordReach. It keeps the htbh column index it already finds (m_number, counted from 1 in the rows read) and a single lazily prepared two-exists statement. A private held(a, b) binds two byte strings as text and returns whether each is held. stranded(rule, st) reads the htbh column itself, refuses NULs as before, and asks held(exact, trimmed). unreachable(rule, st) asks held(number, number) and uses the first answer. I'd rather reuse the two-exists query with the same number twice than keep a second statement. The cost is one redundant subquery per lookup, which is small next to preparing two statements per range. Passing the statement to stranded, instead of a QString built in the caller, removes the decoding from checkRange. The pactinfo exclusion now comes from m_number staying 0, which replaces the old rule.table test. Part moves above the class, and its contents stay the same.

The order in checkRange stays as it is. The stranded test applies only when the broken property is Trimmed. The unreachable test covers the remaining text rules, and amounts are still checked. A NUL in the number still means the record is not treated as stranded.

The edge cases need care. Binding as text rather than by value changes how a number stored as a blob compares against pactinfo.htbh, probably for the better, since windows search by text. A NULL htbh gives an empty byte array. I need to check what sqlite3_bind_text receives then. It is probably an empty string rather than NULL, which would make the lookup match a contract whose number is empty instead of never matching. I should confirm that this is acceptable, or treat NULL explicitly. Invalid UTF-8 in the number still passes through fromUtf8 on the trimmed side, but the exact side is now faithful.

Tests should pin down a few cases. A record whose number is " X " while pactinfo holds "X" keeps its untrimmed fault unreported. A record whose number names no contract has its text faults skipped but its amounts still reported. A number that names a contract exactly is reported normally. A number holding a NUL is not treated as stranded. I should also check that nothing else in the project refers to the old class names.